Looking up a product's last price is slow on a large book. This covers a customer's last price of a voucher kind, optionally only after the product's price-change date, and the last price for any customer. Every call searches the voucher history: the customer's vouchers newest first, or every line of the product. Books grow for years, and price entry calls these lookups often. They should answer quickly from a record of each newest voucher line that the database keeps current. The answers must stay exactly what the history gives, including the change-date rule, ties and unusual dates.

Today both getters go to the history through lastPrice. With a customer, it walks that customer's vouchers of the kind newest first and asks each one whether it has a line of the product. Without one, it reads every line of the product from its index, each joined to its voucher. GET_LAST_PRICE in after-change mode also adds a filter that pads PE_PDATE to "YYYY-MM-DD HH:MM:SS" and compares it with GET_PR_DATEOP1. The cost grows with the customer's or the product's history, and nothing in the book holds the answer ready.

Triggers elsewhere now keep LPK current. It has one row per (any-customer flag, kind, customer, product) that points at the newest normal line by date, voucher id and line number. The "any" rows use '' as the customer. So I'll read that row and left-join PS to get PS_UP from the line itself. Reading the price through the join means LPK only has to follow which line is newest, not edits to the line's price. In the same query I also return the kept date, whether that date padded to a time sorts after the change date, and whether the line is still there. I'll rename the history reader to lastPriceFromHistory and keep it only as a fallback.

The cases need care. A read failure passes ok through as false. No kept row means the kind, customer and product have no line, so the answer is 0. A present line with no change date in play, or one dated after the change, gives its price. The tricky case is a present line that is not after the change. In that case no older line can qualify, but only if the ordering LPK uses (the raw PE_PDATE) agrees with the padded comparison.

That holds when the kept date has the stored form. That form is "YYYY-MM-DD", optionally followed by " HH:MM:SS" and anything after. For such a date, an older raw date never pads to something above the newest one padded, so I can answer 0 without touching the history. I'll check that form with an anchored regular expression. For any other date form, a NULL date, or a kept row whose PS line has gone, I don't trust the shortcut and fall back to lastPriceFromHistory with the old conditions. The any-customer getter never uses a change date, so it only needs that last fallback for a missing line.

This is cheaper than adding indexes or changing the shape of the history queries. Both searches are already index-driven, and no per-call plan can avoid scanning back through a long history. What else has to hold is outside this file. The triggers must offer lines and re-look-up rows on every insert, delete and update of PE and PS. The upgrade must build LPK for older books. The book invariants should compare LPK against the history in the same newest-first order, which I believe they now do.

Tests should check that both getters agree with the history across posting, replacing, unconfirming and deleting vouchers of every kind. They should cover ties on the same date broken by voucher id and then line number, and after-change mode where the newest line falls before the change, so the answer is 0. They should also cover a date in a non-stored form, and a NULL date, so the fallback runs. Finally they should check that a customer with no lines gets 0 with ok left true.